On the payroll screen, the "Bordro Zarfı" (per-person payslip envelope) and "Liste Al" (yearly personal timesheet list) buttons only put a "not in the program yet" notice in the status bar. Users need these two reports to be generated, printed and previewed like the horizontal payroll and the timesheet list.

Both reports build on the shared report base, and that base's raporBaslat does the common start of a run: hourglass, viewer set-up, orientation, margins, row counter and firm texts. It sets the orientation and margins but never touches the paper size, so every report keeps the viewer's A4. The envelope report probably needs a different paper size. I don't want it duplicating the whole start sequence just to change one setting. So I'm adding a trailing paperSize argument that defaults to 0, where 0 means "leave the viewer's A4". Existing callers stay as they are, and the size is set before the margins are applied.

The yearly list also needs the year typed on the screen. I'm adding yilMetni beside donemBasligi so reports read it through the base rather than reaching into the screen's controls, which means the base's source must include QLineEdit. The screen then creates and keeps both reports. Tests should check that the envelope run gives one page per ticked person (two in the fixture), leaves the status bar empty, and produces no report when the table isn't ready.